When the program exits, the main frame offers to save the open database and ticket files, and it remembers where their windows sat. Today this exit check treats each open document as a window that reports its own modified state. Documents are now held by the application apart from the windows that show them, so the exit check should ask each document whether it has changes, and it should still stop the exit if a save the user agreed to fails. It should also still remember each window's corner for the next start.

Today canClose fetches an OpenDocument from state_.document for the database slot and for the two ticket slots. An offerSave lambda checks isModified on that object, asks a yes/no question, and calls save on it. Each block then reads windowPosition and stores it in settings.databaseWindowPos or settings.ticketWindowPos, and sets the matching Read flag. The state now hands back a Document, which is the data. Saving and the window position belong to the DocumentView the document is attached to. The old code therefore no longer fits.

I am folding everything into one lambda that takes the slot, the question, and references to the settings point and flag. It looks up the document, and if there is no document or no view it returns true and leaves the settings alone. It asks about saving only when document->isModified() is true. It returns false only when the user says yes and view->save() fails, and in that case the position is not stored, which matches the old early return. Otherwise it records the view's windowPosition and sets the flag. With one helper, the database call and the loop over WheelTicketFile and ManualTicketFile each become a single call. I keep the order: database first, then the ticket slots. Both ticket slots still write the same ticket setting, so the last open one wins, as before.

The tests need a fake view that opens a real document in the state, attaches to it, and can make save fail. Tests should pin down three things. A refused save still lets the program close. A failed save keeps it open and leaves the position unrecorded. An unmodified document closes without being asked about and still has its position stored.